The rule language cannot handle a `not` or `exists` that covers several conditional elements together. The network can only negate one pattern at a time. Negating a conjunction needs a right-side token to be matched against the partial match it extends several facts back, not just its direct parent. The token memory has to support keying by an ancestor more than one level up.

Today TIETokenTree takes a boolean KeyByParent. When it is set, KeyOf uses the parent token's match key and sort code instead of the token's own, and it forces FUseSortCode on. That is enough for a doubled negation of a single pattern, because a right token extends its left token by exactly one fact. A negated conjunction of Depth elements produces right tokens that sit Depth levels below the left token they must block. The join node will carry a match depth to express this. The memory therefore has to key by the ancestor that many levels up.

I am turning the flag into a level count, an int32_t with default 0. That keeps existing callers that pass nothing meaning "own key", and 1 means the old parent behaviour. The constructor should enable sort-code keying when the count is above 0. KeyOf should walk up the count's number of levels and stop early at a null parent, which falls back to a key of 0. Callers that passed true need a look. A test should check that a token and its Depth-up ancestor land on the same key.